Error messages that quote a file name, option or word from a file have two problems. A name that literally contains the four characters \x1B prints exactly like a name holding a real escape byte, so the reader cannot tell them apart. Quoted words also have no length limit, so a multi-megabyte word in a script or state file, or a huge argument, floods the terminal with one line. Backslashes should be shown so the two cases read differently. Long quoted words should show only their start, never part of a character, and end with an ellipsis.

Today printableText walks a string by UTF-8 sequences and rewrites control characters (C0, DEL, C1), stray bytes and a byte-order mark as visible escapes of the form \x1B. It copies a backslash through unchanged, so the escaped form of a real escape byte and the literal text \x1B look the same on screen. Message builders such as readWholeFile, parseArguments, unknownCommand and PluginBundle::load also splice the path or argument between single quotes with no bound on its length.

For the backslash, I make printableText double every backslash before it looks at sequence length. Every escape it writes then starts with a single backslash, and every backslash that was in the text shows as two, so the reader can always tell them apart. This only holds if a string goes through printableText once. PluginBundle::load currently escapes the executable name, the binary path and the dlerror text itself, and the message is probably escaped again wherever it is printed. With doubling, that would turn one backslash into four. So I drop those inner calls and leave escaping to the point where the message is written, as unknownCommand does. The other places that build errors still need a look for the same double escaping.

For length, I add a helper, quoted, that wraps a word in single quotes after passing it through clipped. clipped returns the text as it is when it fits in kLongestQuotedBytes. Otherwise it cuts at that limit and appends "...". Cutting at a fixed byte count can split a UTF-8 character. So from the cut point I step back at most three bytes to the lead byte of the last character. If that character begins before the cut but would run past it, I cut before it instead. If the byte at the cut is itself a lead byte, the cut stays where it is. Clipping works on raw bytes before any escaping. That way the ellipsis never lands in the middle of an escape, and the escaped message stays bounded, because each byte expands to only a few characters.

I then use quoted everywhere a word goes between quotes in these messages. That covers the option errors in parseArguments, where the leading "--" counts toward the limit, and both messages in unknownCommand. It also covers the open, read and size errors in readWholeFile and the bundle errors in PluginBundle::load. The script and state parsers probably quote words from their files through the same path; that needs checking.

The tests should pin down both behaviours through the real program. For backslashes: the render --midi name with a literal backslash versus one with a real escape byte; the play output name in both stdout and stderr; an unknown option; and a state --load name with two backslashes, which must show as exactly four, proving it is escaped once. For length: a 4 MiB word in an editor script and in a state file; a 100000-byte option, command and --midi value; and an accented word that must be cut at 255 bytes rather than mid-character. Each case must exit non-zero, show the expected clipped quote, and keep stderr under 1000 bytes.